On a web page, a paragraph that holds a link gives assistive technology no usable box for the link. The link stands in the paragraph's text as one embedded-object character, but that character has no real extent on screen. So a reader cannot find that character from a point on the link, and cannot draw where it is. The character should cover exactly the link's words as they show on their first line. Mapping a long paragraph's text to its words also gets slow: the cost grows with the paragraph's length for every word. It should stay cheap.

In `outlineLines` I walk a node's element tree and match each shown word against the node's text, moving a cursor forward. When I reach an element that is itself an outline node, such as a link inside a paragraph, I note the embedded-object character at `embedded` and give it `placementOf(current)`. For an inline element like `<a>`, litehtml gives no placement of its own, so that box has zero width and height. The link's character then covers nothing. Hit testing on the link cannot return it, and its character box is empty.

The fix is to work out the box where the child actually shows. When the child's own placement has some size, I keep it. Otherwise I walk its shown leaves with `forEachShownLeaf`, skip white space and zero-sized leaves, and join the boxes of the words that go on along the first line. I stop at the first word that starts a new line, because a link that wraps would otherwise make one tall rectangle that takes in the text between its pieces. If no leaf has a box, I fall back to the own placement, so nothing gets worse than today.

The "same line" test already appears three times: in `lines()`, in `outlineLines`' `note`, and as `onSameLine` in the run-measuring code. A fourth copy for the child box would be one too many. I am moving it into a single inline `continuesWebLine(line, box)` next to `WebOutlineRun`, and using it in all four places. Its rule is the same as before: the box starts no more than one unit left of the line's right edge and overlaps it vertically.

Then there is the cost. At present every node popped off the stack that is not `display_none` calls `text.find(kWebOutlineEmbedded, cursor)`. In a long paragraph with no child, or with a child near the end, that scans the rest of the text once per word. I plan to keep `embedded` across the loop and search again only when the cursor has moved past it. `embedded` is then always at or after the cursor, or npos. The word search has the same problem. `text.find(shown, cursor)` runs to the end of the text and only afterwards rejects a match past `embedded`. A word that the text does not hold, such as generated content, costs a scan of the whole remainder. I want to bound the search with `std::search` over the range from the cursor to the smallest of the text's size, `embedded`, and `cursor + shown.size() + kWordSearchWindow`, using a window of 4096 code points. That leaves room for skipped spaces or hidden text, and an unmatched word costs only the window. A real word lying further than the window past the cursor would now be missed. I accept that, because runs of hidden text that long should be rare.

Holding `embedded` steady also means a word can never match across the child's character. The limit stops there, just as the old `at > embedded` check did.

For the test, I want a paragraph with a link in the middle, built so the link's character lands at offset 3. The link node's own text box over its words must have positive width. The paragraph's character at offset 3 must share that box's left and right edges. Asking for the offset at the middle of the link must give 3, and a point well below the line must give nothing.